Right now the player ignores a request to prepare the next file, so one track cannot run straight into the next. There is a gap every time, and that spoils albums and continuous mixes. The player should be able to line up the following file and play it without a gap once the current one plays to its end. After any other kind of end, the prepared file must not play.

The engine interface is growing several new commands. There is preload, which starts building the engine in the background. There is queueFile, which makes a file follow what plays now without a gap. There is dropQueued, which forgets the queued file. Today EnginePlayer::prepareNext is an empty stub. I'll make the player queue the prepared file only once the current file has actually been heard. If it were queued earlier, a file that can't open or gives no sound could carry the engine on to the next one by itself. The player also has to drop what is queued whenever the current file ends for any reason other than EndOfFile. On load, stop and engine shutdown it only clears its own record of the prepared file, because the engine itself forgets the queue in those cases.

The test double in this file has to do the same thing. It records "preload", "queue:<path>|<title>" and "dropQueued" in its call log, and its comment lists those commands too. queueFile should behave like loadFile: it refuses when refusal is set, and otherwise hands out the next entry id. That way a queued file gets an id the tests can open, which is why the end test now opens lastEntryId and no longer uses a fixed id. The tests should pin down several things. Nothing is queued until the file sounds. The end is announced while the old URL is still current. The name then switches to the prepared file. A negative position is clamped to zero. The prepared file is dropped after a failure, a stop or a new load.